The tray menu's quick-conversion entry only pops up a "not available in this version" message, and the conversion window falls through to the same placeholder box. Users want quick conversion to actually convert the clipboard text using their saved conversion settings and tell them the result. They also want the conversion window to open as a real dialog, so clipboard encoding fixes work from the tray.

Right now CTrayWindow::OnCommand handles kQuickConversion with a MessageBoxW saying the feature is missing. OpenWindow only special-cases kWinMain, so kWinConversion reaches the generic placeholder MessageBoxW titled from kTitles. I want quick conversion to run the clipboard conversion with app_.Options().Conversion, using hwnd_ as the owner for clipboard access. The outcome, success or failure, should appear as a tray balloon through ShowConversionBalloon rather than a modal box, so a one-click action stays unobtrusive. The conversion window becomes a CChuyenMaDlg built from app_.Instance() and the same options. It gets a callback that reuses ShowConversionBalloon, so the dialog and the tray command report results the same way.

One trap: once the conversion headers are included, a window message also named kQuickConversion is probably in scope. Inside the switch, the bare name would resolve to that message instead of the tray command. So I qualify the case as traycmd::kQuickConversion and leave a comment explaining why. The lambda captures this, and that only holds because Run is modal and returns before the tray window can go away. This is worth checking if the dialog ever becomes modeless. Tests should cover that the quick-conversion command converts the clipboard and shows a balloon. They should also cover the case where the clipboard is empty or not text, which still needs a balloon and no crash, and that the other windows keep their placeholder.